The bundle description test that runs lv2info assumes every control port sits right after the four audio ports, in table order. It derives each control's port index from its position in the expectation table. That breaks as soon as a control is added after the meter outputs, because the new control's index no longer follows from where it appears in the list. The test should state each control's port index outright, so new controls placed after the meters can be checked without rearranging or misreading the table. Today's controls should keep being verified exactly as before.

Right now the loop over kControlExpectations computes the port index as 4 plus the entry's offset in the array. It then looks up that section with portSection and checks the Symbol, Minimum and Maximum text. That works only while the controls are contiguous and come straight after the four audio ports. The meters (band1_level and so on) take ports of their own. Any control added after them would have a port number that the array position cannot express without padding or reordering.

The simplest fix the code points to is making the port explicit in each PortExpectation. I add an int32_t port field and switch the loop to a range-for that passes want.port to portSection. I considered an offset rule or a second table for post-meter controls, but an explicit number is easier to read and matches lv2info's "Port N:" output directly. The existing entries get ports 4 through 14 in the same order as today, so the current coverage stays identical. A short comment explains that controls added after the meters take the ports after theirs, so whoever extends the table knows what number to use.

The audio-port loop over indices 0 to 3 is left alone. So is the check that kPortCount has no section. That check will probably need kPortCount bumped in whatever change adds the new control, which I still need to look at. The port numbers are typed by hand, so a typo would make a check look at the wrong section. The symbol assertion catches that, since a mismatched symbol fails with the section printed.